The seeded random-document generator feeds the export checks, but its cell texts never hit the cases text-based formats tend to get wrong. There is no "!" directly before a link, no emphasis wrapped in punctuation inside a word, no paragraphs one after another in a cell, and the word list has few Latin Extended letters or bare punctuation words. I want the generator to produce these too. Paragraphs must be opt-in, because the classic page draws block margins in a cell differently from the HTML5 page, and the rendering comparison would flag that as a failure.

Today CellText picks one of nine cases per part with rng.below(9). Six are explicit: bold, italic, an external link, an underline span, a superscript lead-in, and an anchor to "#top" around emphasis. Everything else falls to the default bare phrase. The words in kWords cover entities, several scripts and Markdown-looking characters. They have no run of Latin Extended letters, no parenthesised word and no word ending in a full stop. So the documents never contain a link right after an exclamation mark, which reads as an image marker in some text syntaxes. They never contain emphasis whose contents start and end with punctuation while letters sit right against it on both sides. They never contain block-level markup in a cell. Those are the cases I expect exporters and re-importers to get wrong, so the random corpus should contain them.

I'll widen the switch to rng.below(12) and add three cases. One is "Wow!" directly before an anchor. One is "foo<b>(phrase)</b>bar". One is two consecutive paragraphs. The remaining indices still reach the default bare phrase. I'll also extend kWords with "Ħħĸ Ŀŀŉ Ŧŧſ", "(paren)" and "end.". Changing the range and the word list changes what every seed produces, so any stored expectations keyed to particular seeds probably need regenerating. That is acceptable for a random corpus, but I should check whether anything pins outputs by seed.

Paragraphs are the awkward part. The quirks-mode classic page puts a block's margins in a cell differently from the HTML5 page. A check that renders both exports and compares them would fail on every document with a paragraph, even though nothing is wrong with the export. I could drop paragraphs entirely, but then the import round trip never sees them. Instead I'll put them behind an option. With --blocks the generator writes the paragraphs; without it, that case falls through to the plain phrase, using [[fallthrough]] so the compiler does not warn. The rendering check keeps its current invocation. The round-trip checks can pass the flag.

For the option itself I'll keep argument handling minimal. The program accepts exactly four arguments as today, or five when the fifth is exactly "--blocks" (compared with std::strcmp, so I include <cstring>). Anything else prints the updated usage line and returns 64 as before. The flag goes into a file-level bool gBlocks, because CellText is called deep inside FillTable and threading a parameter through every call only for this would be noisier. The program is single-purpose, so a namespace-scope global is fine. The header comment gets the optional flag as well.

One thing to watch: the fallthrough means the paragraph index still consumes rng.below(12) and nothing more when blocks are off. The second Phrase(rng) call only happens when gBlocks is set. So the same seed gives different text after the first paragraph depending on the flag. That is fine, but worth knowing when comparing runs.

For tests, the corpus runs should show that documents generated with --blocks survive export to both page kinds and re-import unchanged. That leans on the import side keeping paragraphs and line ends intact, which is being worked on alongside this. A document produced without the flag must contain no "<p>". Running with an unknown fifth argument must print the usage line and return 64.